The cable library tests, like many other host tests, start from a base fixture that probably does not clear every piece of instrument state, so records or settings left by one test may leak into the next. Each test should start from fully fresh state, so results do not depend on test order.

Today CableLibraryTest derives from HostFixture, and its SetUp calls HostFixture::SetUp before rebuilding the parameter table with ParamTableRebuild(0), opening setups with SetupsOpen and clearing the screen. The cable library reads and writes the setup and settings stores. If the base fixture leaves any of that state as the previous test left it, a test here could pass or fail depending on what ran before it. I am not yet sure exactly what HostFixture misses, so that still needs a look.

Rather than add more resets to each test's own SetUp, I want one shared base class, AllStateResetFixture, that resets all state. I will move this fixture onto it. The other host tests need the same move, among them setup save, soft keys, dialogs, result save, USB files and transfer, the measurement runner, virtual line, cable footer, multi-section and the parameter list. ScreenFixture needs it too, and there the ad hoc `checked` counter gives way to a check that every scheduled check ran. The local SetUp steps stay as they are. Some test may quietly rely on state carried over from an earlier test, and that will show up as a new failure. A useful test stores a library entry in one test and confirms that a later test does not see it, whatever the run order.